When the Postgres sink loses its server, the writer thread retries the connection while the loop's thread logs why the sink is down and where the server is. Each retry overwrites that reason and that location while the other thread may be reading them, so the log can show a half-written or mismatched message, and the race is undefined behaviour. The reported reason should change only when an attempt has actually finished, and the server location should stay fixed once it is known.

Right now `Connect` writes `why_` on every failure path: a null connection, a refused login and a failed table setup. It also reassigns `where_` from the new connection on every attempt that gets a connection object. The constructor calls it before the writer starts, but after that only `Writer` calls it, and the loop's thread reads `why_` and `where_` when it logs. So the writer rewrites a string that another thread may be reading in the middle of a retry. The constructor's local copy of `why_` before throwing is a workaround that does not fix this.

I'll give `Connect` its own writer-side field, `failure_`, and keep `why_` as what other threads read. `why_` gets assigned only at the points that decide the outcome: in the constructor when the server is away, and in `Writer` right next to `connected_ = false` on a failed retry, just as a success already clears it beside `connected_ = true`. I still need to check that the loop thread reads `why_` under the same guard as `connected_`. For `where_`, I'll set it only when it is empty, so in the normal case it is fixed before the writer exists. One edge case needs a look: if the constructor's attempt returns no connection object at all, `where_` stays empty and a later retry fills it from the writer thread. The comment on `Connect` in the header also has to name `failure_`.

A test should make the server unreachable so the writer keeps retrying while another thread logs. It should check that the logged reason always matches the latest finished attempt. It should also check that the location stays constant, and it should run cleanly under a thread sanitizer.